The serial devices dialog mishandles adapters that are plugged in or unplugged while it is open. If an adapter is plugged in while someone is typing a device path, the text stays but the cursor jumps away, so the next keystroke lands in the wrong place. Worse, when an adapter is unplugged and a different one later appears under the same name, the dialog still shows what the old adapter answered, which is misleading. Typing should go on undisturbed, ports should keep the devices chosen for them, and a newly appearing adapter should show no answer until it has been asked.

Today `ListDevices` rebuilds both the tree and the device combo box whenever the device directories change. It saves `cbDevice->currentText()` and restores it with `setEditText` after refilling the items, but it does not save the line edit's cursor position. Restoring the text probably leaves the cursor at the end, so someone editing in the middle of a path has their cursor moved. Answers are kept in a `std::map` keyed by the exact device path. Nothing ever removes an entry, so when an adapter disappears and another one shows up under the same path, the old answer is found again and written into the scanner column.

To fix the typing, I will read the cursor position next to the typed text and restore it right after `setEditText`. This stays inside the existing `QSignalBlocker` on `cbDevice`, so restoring the state does not look like user edits. For the answers, I will drop any answer whose device is no longer among `listed_` at the start of `ListDevices`. An unplugged adapter then takes its answer with it.

While I am at it, the exact-path map key is too narrow: a device can be asked under one name, such as a by-id symlink, and listed under another. `IsSameDevice` already expresses that sameness, but it is an equivalence rather than an ordering, so it cannot serve as a map key. A plain vector with linear lookup (`AnswerFor`) and replace-on-insert (`Remember`) fits that, and the lists are small. `EndTest` and `EndSearch` then have to go through `Remember` instead of assigning into the map, and the header's member and declarations change with them.

The tests should pin down both behaviours. In the hotplug test, I will give COM 32 the scanner adapter, type a partial path for COM 31, and move the cursor to position 5. After a new adapter is plugged in, the text, the cursor position, both port choices and the scanner's "Com 32" port column must be unchanged. In the search test, I will remove the silent adapter, wait until its row is gone, and then link a different silent terminal under the same name. Once the row is back, its scanner column must be empty.